When a preprocessor rule or definition keeps matching its own output, the error only reports that a limit was hit. It never says which rule or definition is looping, so the loop is hard to track down in a large rule set. The message should name the last rule or definition used.

Today a line goes through applyDefine, applyTranslate and applyCommand over and over until nothing changes. If that runs past 1000 applications, or the line grows past 20000 tokens, the code reports an error on the line where the statement starts. The old test only checks that "1000" appears somewhere in the message, and the message carries nothing that points to a rule. To name the culprit, I'll have each apply function report what it used through an out-parameter, and keep the last value in a local `used` string declared before the loop. For that, Rule gets an `origin` string, built when the rule is read as "#command" or "#translate" plus the first pattern token. A #define reports "#define NAME". Fetching the rule from inside the loop would repeat matching logic, so I won't do it that way. Recording the name at the moment the rule is applied is cheaper and always correct.

The two limit messages then include "(the last one …)". The tests should pin the full text for a self-matching #command, where the report is still on the first line of a continued statement. They should also pin it for a translate that grows the line past 20000 tokens. For two #defines that refer to each other, which one comes last is not obvious, so the test should only check that a "#define " name appears.